In plain (non-interactive) console output, a folder transfer's progress lines can stop before showing that all files are done. The bytes may reach 100 % while the last few small files are still being counted, and the gate then suppresses the final line. The final file count ("all N of N files") should always be shown, so logs and scripts see that the transfer completed.

Today a progress event with a positive Total is printed only when gate_.pass(now, Done, Total) lets it through. The gate works on bytes. Once it has shown the byte count at its end, later events for the same total are probably held back. A folder's bytes can all arrive before the counter for its last files catches up, so the event where FilesDone equals FilesTotal can come after the 100 % byte line and be dropped. The output then ends on an incomplete file count.

I'd rather not teach PlainProgressGate about files. It's a byte/time throttle, and widening its inputs would touch every caller. Instead, the console output tracks the file count of the last line it printed (filesShown_, starting at -1) and lets an event through if the files just reached their total and that count hasn't been printed yet. Any printed progress line updates filesShown_. Plain file transfers have FilesTotal of zero and are unaffected, and the final count is printed exactly once. A test should feed bytes at Total first and then the closing file event, and check that the final line shows the full file count once.